The peak-memory benchmark and the cold-start benchmark each carry their own copy of the same start-up harness. Both have a closer that rejects every modal box on a 1 ms timer. Both prepare the data root the same way, with the large register saved to UserData.xml, the offline start and the fixture UserAccount.xml. Both drive the program from Start through the splash double-click to a filled tree. The copies can drift apart, so the two benchmarks would quietly measure different start-ups. I want one shared harness that both use, so they stay identical.

Today the peak-memory child defines TPeakBoxCloser and StartProgramToFilledTree locally. The function builds a TLynvaleProgram, silences ShowMessage, makes a sequence with LocaleId 1044, calls Start, switches the user notifier to a silent one, double-clicks the splash label and returns the stable count, or -1 if Start fails. TPeakRoot's constructor repeats the data-root preparation inline. The cold-start benchmark has its own TBoxCloser and PrepareDataRoot, and its loop holds the same program-building code. Apart from names, these are the same code.

I'll move the closer, the data-root preparation and the start-to-filled-tree step into a shared bench header, BenchProgram.h. The start function returns the unique_ptr to the program rather than a count. The cold-start benchmark needs the program itself: it pauses timing, reads MainForm->StableCount() and then resets it. The peak child can take the count from the pointer. I pass the silent notifier in so that each caller keeps owning its own, and the helper can install it after Start, as both copies do now. Returning the pointer also means a failed start comes back as null. Cold-start already treats that as SkipWithError, and the peak child maps it to -1 as before.

Some details move with this. The local function set SetProgramEndHook itself, but the peak child will now call the shared helper directly. I need to check whether the helper installs that hook or whether the peak child must set it. The cold-start benchmark sets it outside the loop. In the peak child the closer now lives across the whole benchmark loop instead of inside the function. The program is kept in a variable declared before the loop, so it lives until the next iteration or the end of the function. That is fine for a peak measurement, since the peak is taken at the child's exit and destruction order only matters after measuring. The child's includes shrink: ProgramEnd, UserAccount, uStartupSequence, frmSplash, QDialog and QTimer go. LynvaleMain and frmMain stay, because the child still names TLynvaleProgram and MainForm.

As a separate tidy-up in the user-data code, the public AddUserDataKeptElements only forwards to the anonymous-namespace AddKeptTopLevelElements. I'll fold its body into the public function and have StablesXMLBytes call that directly. The behaviour stays the same: the same filter on kUserDataStableTag against the Before flag, and the same indent.

For checking, both benchmarks should still report a non-zero stable count. The peak child in "program" mode should give the same stables and peak as before. The file-only mode is untouched. The cold-start benchmark should not hit its skip path. A round-trip of UserData.xml should keep the elements before and after the stables in place, which pins down the folded function.